The folder list's popup commands "Отметить все", "Убрать отметку со всех" and "Инвертировать" have their own private loop in this page. The disk and registry pages each carry a slightly different copy of the same loops. All three pages should check, uncheck and invert rows in one consistent way that matches a user ticking the boxes, so any follow-up tied to a check change happens the same everywhere. The folder page must join the disk and registry pages in this.

Today the folders page constructor builds a local lambda, setChecks, that takes an int mode: 1 checks, 0 unchecks, 2 inverts. It walks ListView8 from 0 to Count() and calls SetChecked on each row. N19, N20 and N21 capture that lambda. The disk page has its own SetAllChecks, SetSelectedChecks and InvertChecks. The registry page has a checkAll lambda for ListView9 and hand-written loops in CheckRows and InvertRows. These are near copies, and none of them goes through one shared path. Whether plain SetChecked reaches the list's OnItemChecked handler, the way a user's toggle does, still needs a look.

I'm moving all of this into shared row helpers in a new list_rows header: CheckAllRows, UncheckAllRows and InvertRows, each passed the list and true. The true probably asks for the same handling a user's own toggle gets. The folders menu items then capture this and call the helpers on *ListView8 directly, so the magic-number lambda goes away. The openFolder lambda and the other menu entries stay as they are. I'd rather not keep the local lambda and only fix the loop, because the next page would copy it again.

The edge cases are an empty list, where nothing should happen, and inverting a mix of checked and unchecked rows. On the registry page, InvertRows clashes with the member function of the same name, so the free helper needs the cleanmanager:: qualifier there. I should check whether TFoldersPage has a member that would shadow it too. A test should open the folder popup, fire N19, N20 and N21, and confirm every ListView8 row ends up checked, unchecked or flipped, and that the page's check-change handling runs each time.